Two statements in the measurement-file test code are wrapped in a way that doesn't match how the project's formatter lays them out, so running the formatter produces noise. Reformat them so the test file is clean under the formatter, with no change in behaviour.

This is purely a layout fix. The condition in the round-trip check, which compares Bx, By and TimestampNanosecond against values derived from the expected value and Temperature against 300, sits on lines the formatter would break differently. It probably reflows to put the TimestampNanosecond comparison on its own line after the temperature test. Separately, the "nested 100000 deep" data row in the malformed-input table should start its stream chain on the line after the newRow call. That way the wrapMeasurement argument, the expected message "The file is malformed at line" and the 0 fit together instead of being hanging-indented under the row name.

I keep every operand, string and value identical. The QFAIL message, the condition semantics and the test data all stay as they are, so no test needs to change. The existing tests should simply still pass. The useful check is that running the formatter afterwards leaves the file untouched. Other files may need the same pass, but that is worth a separate look.